The benchmark client's wait helper busy-polls the event loop while it waits for a condition. On machines with only two cores, that spinning thread competes with the server thread for CPU, which skews latency numbers. Waiting should idle the client thread instead of burning a core.

Today waitUntil loops until done() returns true or kWaitMs passes. Each pass calls processEvents with AllEvents and a 5 ms cap. That call returns as soon as no events are pending, so the loop spins hot. On a two-core box the client thread then takes the core the server thread needs, and the measured timings reflect contention rather than the hub. I want the loop to block in the event loop. So I switch to WaitForMoreEvents, which sleeps until something is posted.

The catch is the timeout. If nothing arrives, a blocking wait never returns to check t.elapsed(), and the function could hang past ms. A local QTimer started at 1 ms guarantees a wakeup at least roughly every millisecond, so the clock check still runs and the timeout keeps working. That costs far less than spinning. I will leave a comment explaining why the loop sleeps.

A test should check that waitUntil still returns false around ms when done() never flips, and returns true promptly when an event sets the condition.